The table tests for the split-key and forward tables each carry their own copy of the same raw-database helpers. Each copy opens a second sqlite connection on the instance's database file, reads a single integer, dumps every row of a table with storage types and bytes intact, and reads the current time in seconds. The copies have already drifted: one prepare helper takes a raw pointer and the other takes the owning handle. I want one shared set of these helpers that every table test uses, so a fix or an improvement lands in one place and the test files hold only tests.

Right now the split-keys test file defines its own RawDb and RawStmt aliases inside its anonymous namespace, along with openRaw, prepareRaw, rawInt, dumpTable and now(). It also hard-codes kDbFile as ".vessomar/dbase/vsmchat.db". The forward-tables test file has nearly identical copies. Its prepareRaw takes a const RawDb& where the split-keys one takes a sqlite3*, and it declares prepareRaw before openRaw. The bodies do the same work: rawInt expects one row and returns column 0 as int64, dumpTable writes each column's type, the blob bytes and a separator per column with a newline per row, and now() reads system_clock in seconds, because std::time can lag that clock across a second boundary.

These are copies of one another. Each test file that checks stored rows ends up re-pasting them, and a change to any of them has to be found and repeated in each file. The drift in prepareRaw's signature shows this is already happening. The database path is duplicated too, so a change to where the instance keeps its file would break each test file on its own.

I'll move the helpers into one shared test header, vsm_raw_table.h, under a rawtable namespace. It will provide open() returning a Connection, intValue(sql), dump(table) and nowSeconds(). Both test files then include it and drop their local copies along with the <chrono> and <memory> includes they no longer need. I'm not turning these into fixture methods, because they don't depend on the fixture. Keeping them as free functions lets any test file use them without inheriting from a particular base class. The call sites change mechanically: rawInt becomes rawtable::intValue, dumpTable becomes rawtable::dump, now() becomes rawtable::nowSeconds(), and RawDb other = openRaw() becomes rawtable::Connection other = rawtable::open().

Some behaviour has to survive the move exactly. intValue must still report failure as an EXPECT_EQ on sqlite3_step returning SQLITE_ROW, with the SQL in the message, so a missing row still fails the test rather than silently returning 0. dump must keep the storage-type prefix and read through sqlite3_column_blob with the explicit byte length. That matters because kPoints and kNewPoints contain zero bytes, and the "writes that match no row change nothing" checks rely on comparing those dumps byte for byte. nowSeconds must keep reading system_clock truncated to seconds, or the before/after bounds around expiry times could flake at a second boundary. Connection must still close on destruction. StatementFailuresAreReportedAndTouchNothing holds BEGIN EXCLUSIVE on that connection and calls .get() on it, so the type needs to be a unique_ptr-like handle with the same close behaviour, and the lock must be released when the test ends.

Beyond these two files, the build probably needs the new header on the test include path, and any other table test with its own copy should switch over too; that still needs a look. The header needs a single definition of the database path. If it defines functions in a header, they must be inline, or it needs a matching source file, so that several test translation units can link together.

No new test is required, because the existing tests are the check. They should pass unchanged in what they assert, including the count checks, the dump equality checks, the expiry bounds and the exclusive-lock failure test. If they all still pass after the move, the shared helpers behave the same as the copies they replace.